The hidapi transport has its own private routine that turns hidapi's wide strings (serial number, manufacturer, product) into UTF-8 text. Other HID code probably needs the same conversion, and keeping a separate copy here lets the behaviour drift between places. The goal is for enumeration to use the project's shared wide-to-text conversion. Device descriptions should stay as they are, and an absent string should still come out as empty text. The same cleanup also applies to duplicated udev pointer helpers elsewhere.

Right now, the anonymous namespace of the hidapi transport defines `utf8FromWide`. It takes a `const wchar_t*` and returns an empty string for a null pointer. Otherwise it encodes each code unit as one to four UTF-8 bytes, treating it as a UTF-32 code point, and silently drops any value at or above 0x110000. `enumerate` calls it three times per entry, for `serial_number`, `manufacturer_string` and `product_string`, when it builds each `HidDeviceInfo`. The problem is duplication. The codebase has `HidDataBaseUtils::stringFromWchar`, and this file is the odd one out with its own encoder. The same thing is happening with `UdevUnref`/`UdevPtr`, which were copied into the udev monitor and into `HidrawLocator` and now move into a shared `UdevPtr.h`.

I'll delete the local function, include `HidDataBaseUtils.h`, and call `stringFromWchar` at the three sites. I could promote `utf8FromWide` itself into a utility header, but then there would be two public conversions. Reusing the existing one keeps a single definition. The trade-off is that I rely on its behaviour, so I still need to check that `stringFromWchar` handles a null pointer by returning empty text, because hidapi does leave these fields null. I also need to check that it produces UTF-8 from 4-byte `wchar_t` the same way the local routine did, including what it does with out-of-range values.

`hid_init`, the key/node fallback and `hid_free_enumeration` are untouched. A test should enumerate, or feed a fake `hid_device_info`, with a null serial, an ASCII manufacturer and a product string containing multi-byte characters. It should then check that the resulting fields are empty, equal to the ASCII text, and correctly UTF-8 encoded.